Two MainWindow tests wait fixed amounts of time and then assert. AnImportOfAnotherModelIsAskedFirst waits 200 ms before checking that answering No sends no SET. EscapeLeavesTheEmbeddedWindowAlone waits 50 ms after Escape. On a slow or loaded machine these waits can pass before the work they guard has happened, so the tests can go green while proving nothing, and they slow the suite. Both checks should rest on observed ordering rather than elapsed time.

Right now the import test clicks import with No answered, sleeps 200 ms, and asserts that nvr->Count("SET") is 0. That only shows nothing arrived within 200 ms. A stray SET that came later would land during the Yes round and be muddled with Yes's import. I need an ordering point instead of a timeout. The Yes path already gives me one: the NVR takes "SET 0", and the test then waits for the second message. Anything the No click sent would have gone over the link before Yes's import did. So after nvr->Take removes Yes's SET and both messages are in, a count of zero proves No sent nothing. I move that assertion to the end of the test and drop the sleep. This relies on the link keeping order, which I believe it does, and on Take removing the taken entry from the count. I should confirm that in the fake NVR.

In the Escape test, the key click may only post events. I replace qWait(50) with WaitForPostedEvents() and wrap it in ASSERT_TRUE, so that a failure to drain says so clearly. The visibility, link and field checks then run after whatever Escape caused has been handled. That helper probably needs to exist or be added to the fixture, along with a check that it flushes deferred events and not only posted ones.